Printing an exercise reads every question's record from the bank twice: the print options read it once to count marks, and the report reads it again to print. The report should print the record that was already read, so each record is read once.

Right now TfZepExPrintOptions::PrepareReport reads each picked question through reader_.Question to sum its marks. It then keeps only the root order entry and the counts, so TfQRExercise later calls ReadBlob on StemData again for every row. It also reads FeedbackData on every row, even when no explanation will be printed. My plan is to carry each packed StemData from PrepareReport into the request, keyed by QuestionID. I move it rather than copy it, because the record isn't needed after the marks are counted. The report moves the map in with the other settings and falls back to the database for any question that is missing from it. Questions deleted since they were picked are skipped, so they never enter the map. Feedback should only be read for a memorandum (Mode 3) with IncludeExplanations set, and only when the field is not null.

In the print-options test I want to assert that PackedStems holds all 8 counted questions. In the report test I hand over a stem that differs from the bank's and check that this handed text is what gets printed. That shows the report uses the record it was given and does not read the bank again.